The test fixture's way of waiting for the player's timer thread to catch up with the hand-moved clock is unreliable once other threads also wait on that clock, such as an audio window's output. A test can step time before the timer thread has really settled, so it races and becomes flaky. Settling has to truly mean that the timer thread has done everything that is due.

Today `Settle` loops while the player is playing and returns as soon as `clock_.WaitForWaiters(1, 1)` reports one waiter. That was enough when only the timer thread waited on the fake clock. Now an audio window's output also waits on it, so one waiter may be that other thread while the timer thread is still busy. `Advance` would then move the clock again too early. My fix is to count the waiters with `clock_.Waiters()` before each one-millisecond step and, after the step, require at least that many again, with a floor of 1, before going on. The first `Settle` before the loop keeps the old count of one.

The edge case is a thread that leaves the clock for good during a step, for example when output stops. Then the old count is never reached and the loop would spin for as long as the player plays. So after 250 ms of real time I drop the required count back to 1. Waiting only for playback to stop would not help, because the timer thread can go idle while still playing. A test should drive playback with an audio window open and check that events arrive at the right fake times without flakiness.